When a GUI program is started by an automated test under a virtual display, a toolkit assert can pop up a dialog that nobody will ever click, and the test hangs. A program should log asserts instead, but only when it is running under a test. Started normally, it should keep its usual behaviour for users.

Today the library offers LogToolkitAsserts, which swaps the wx assert handler for one that logs and counts. It is unconditional, so a program can't call it at startup without also losing assert dialogs for real users. The xvfb-test.sh script already sets NIMBRA_LOG_ASSERTS when it launches programs. I want a helper next to LogToolkitAsserts that reads that variable and installs the logging handler only when it is set and not empty. It returns whether it did so, so callers and tests can tell. A variable that is set but empty counts as off. I'm reading the variable rather than adding a command-line flag, because the script controls the environment and no program has to change its argument parsing.

The existing assert test should pin down both cases: empty gives false, "1" gives true. It must save the variable and then restore it or unset it, so other tests aren't affected. Separately, the test main probably needs wxLog sent to stderr, because a log dialog would block in the same way.